When the config tree is written back after a lock, every object it touches is read from the store a second time, even though the lock already read it moments earlier. Writes should reuse what the lock read whenever nothing has changed the store since, including changes by other processes.

Right now Collect in the convertor calls Store()->Get(id) for each object it writes, and again for the old id of a renamed instance. The parser already fetched those same objects during Lock, so we pay twice. I can't just cache the lock's reads, though. Another process, or this connection itself, may commit in between, and merging onto stale JSON would silently drop its fields. So the store interface needs a way to say "nothing changed". I'm adding a stamp type and a virtual GetChangeStamp on ConfigStore. Its default returns an unknown stamp, and an unknown stamp never compares equal, so stores that don't implement it keep reading fresh. The SQLite store can build the stamp from PRAGMA data_version, which moves on other connections' commits, plus sqlite3_total_changes64 for its own writes, committed or not, plus a per-connection id so a reopened connection never matches an older stamp.

Lock takes the stamp and drops its kept reads when the stamp differs. NoteStoredData keeps data only under a known stamp. ReadStored uses the kept data only when _readDataCurrent is set, which ClearPlan resets; the flag is probably meant to be set by Plan after a stamp check, and that code still needs a look. Tests should check three cases. An external commit between lock and write must force a re-read. A rename must still carry over the old content. An instance deleted in the same write must start empty.